The test helper that runs the dcservo binary always gives it an empty standard input. That means no test can type an answer to a terminal prompt. Commissioning over a link now asks the user to confirm each shaft notice. Tests need to send input, such as pressing Enter, and also check what happens when the input runs out.

Today RunDcservo builds a shell command that appends the program's stderr redirection and then "</dev/null". Every run therefore sees end-of-input at once. That was fine while commissioning answered the shaft notices silently. A test that presses Enter for the free-shaft notice and then lets the blocked-shaft notice meet end-of-input needs a way to feed bytes to stdin.

I'll add a third parameter, `input`, with an empty default. Existing callers that pass one or two arguments keep the /dev/null behaviour unchanged. When `input` is non-empty, I write it with WriteFile to a file in the run's TempDir and redirect stdin from that file. I use ShellQuote on the path, just as the stderr path is quoted. A file is simpler than a bidirectional popen, which cannot both write input and read output. The new link test should check that the first notice is answered, that the second reports "no answer (end of input)", and that the exit code is 1.